Unloading rows whose text is just values and separators (no CSV, labels, quoted dictionary text, added-column defaults or guessing) is the hottest path in the unloader, and it still pays more per column than it should. The separator after each piece's last column also goes through the general, slower writing route. I want this plain path to be faster per column and per piece. The output must stay byte-for-byte the same as today, including how a row split across several pieces is separated, so that unloads keep matching the general path exactly.

Today `writePlainColumns` walks the mapped columns and writes each value and separator straight into the sink, with one room check per column. It returns the last column's type, and `writeRowPiece` then falls through to the shared tail, which writes the separator after the piece. Inside the loop it reads `ctx->permutationCount`, `ctx->columnTypes`, `ctx->columnCharsetForm`, and, through `formatPlainValue`, `ctx->block` and `ctx->blockSize`. Every byte stored through `p` is a `char` store that may alias the context, so the compiler has to reload all of those after each write. A multi-byte separator also costs a variable-length `memcpy` call, and the bounds check on `kMaxColumns` runs on every iteration.

I'll copy the context fields the loop needs into locals and have `formatPlainValue` take the block pointer and size instead of the context. That also lets its header drop its include of the context header. The test that calls it directly will need the new arguments. After the slow route through `writeValue` I'll reload `block` and `blockSize` from the context, because I can't rule out that the general path changes them. The permutation and slot arrays are still read through `ctx`, which is acceptable for now. I'll clamp the loop's end once, up front, to what `kMaxColumns` allows, rather than testing the position inside the loop.

For separators, nearly all are one or two bytes. I'll always copy a fixed 16 bytes from the tag's fixed array when the length is at most that, and a plain `memcpy` of the exact length otherwise. This needs a static assertion that 16 is no more than `kTagSize`, so the read stays inside the array. It also means the room reserved per column has to be at least 16 for the tag, not `tagLength`. That applies both in the room sum and in the `reserveText` after the slow route. The extra bytes land past `p` and are never committed, because `commitText` only takes up to `p`.

I could leave the trailing separator to the shared tail and keep returning the last type. But that costs another function call and its own room checks per piece, just to write one or two bytes. So the plain path will write it itself, with one room check for `kTagSize` plus 16 bytes. It writes the record tag when `kRowFlagLast` is set. Otherwise, when `kRowFlagNext` is clear and the piece either maps no columns or its last column isn't skipped (type 0), it writes the field tag. A skipped last column must add no separator, or a row split into pieces would gain a field compared with the same row in one piece. I should check that this matches what the shared tail does exactly. Once it does, `writeRowPiece` can return `start + mapped` right after the plain call and stop tracking `lastType` for that branch. The general loop stays as it is, just un-nested.

Edge cases to keep in mind: the record tag length is capped at `kTagSize` just like the field tag. With mapped at zero the loop doesn't run but the trailing logic still applies. A permutation entry at or past `mapped` yields an empty value. And when `start` is at or beyond `kMaxColumns`, no columns are written, while the `i + 1 < mapped` rule for in-loop separators still compares against `mapped`, not the clamped end, as before.

Tests should show that plain-path output equals general-path output for single and split rows, for a skipped last column, for one-byte, two-byte and longer-than-16-byte tags, and across a sink flush near the buffer's end. The existing plain-value comparison test should keep passing with the new signature.